Tidy the startup and layout tests. The startup suite keeps a standalone case whose check that a project override leaves the stored database path alone probably overlaps other coverage, and the layout settings test stops at the first wrong key instead of reporting everything.

Right now overrideLeavesSettingAlone builds AppSettings with dbPath set to "/somewhere/else.cwk", opens MainWindow with m_project and a ScriptedStartupUi, and checks that InitDatabase succeeds with zero dialogs and an unchanged dbPath. I think the commandLine data-driven cases probably already cover starting with an explicit project, so this separate slot adds little. I still need to confirm that before I drop the private slot declaration and its body. If that coverage turns out to be missing, the "setting untouched" check belongs as a column in commandLine_data, not as its own slot.

In the layout test, closeWritesSettings compares ten keys one by one, so a failure shows only the first wrong value. I'll collect them in key order into a QStringList and compare the space-joined string against "1500 750.5 6500 6500 2625 2167 4333 1 0 1". A mismatch then shows every written value at once, and the expected values stay the same.